The patch folder's reads and saves trust a path that is looked at once and then opened again later by name. A link in the folder can point into a subfolder. Saving a patch that is a link overwrites whatever the link leads to. A name that changes into a link between the look and the open is then followed. Reading, listing and saving should only ever touch regular files directly in the folder. A save must replace the folder's own file and never a link's target. A save killed partway must leave nothing lasting behind.

Today `existing` checks the name with `isPlainName` and looks at it with `symlink_status`. It then canonicalizes the path, accepts it if `isInside` says the result lies anywhere under the root, stats it to see a regular file, and returns the canonical path. `readWhole` later opens that path string with `openFile`. `savePatch` hands the resolved path to `writers::OutputSet`. So a link named `a.json` that leads to `sub/b.txt` is read as a patch. Saving over a link writes into its target. And everything between the stat and the `fopen` goes by path, so whatever sits at that path when it is opened is what gets read or written.

The cause is that the look and the open are two separate walks through the filesystem by name. The fix has to open exactly what was looked at. I will put that in a per-system `FolderFiles` owned by `PatchFolder`, built from the canonical root. It offers `kindOf` without following links, `readRegular` that opens only a regular file through the looked-at name, and `replace` that writes a temporary file in the folder and renames it over the name. Reporting a link as a separate `Kind::Link` lets `PatchFolder` decide policy in one place. I do not want to tighten `isInside` and keep opening by path, because that keeps the gap between look and open.

The policy for reading: a plain regular file is returned as its name. Any other non-link kind that exists is a 403 "not a regular file". A link is followed only when its canonical target's parent is exactly the root, the target's filename passes `isPlainName` with the same extension, and `kindOf` says that target is regular. Anything else is a 403 naming the extension. `existing` now returns a name inside the folder rather than a full path. So `regularFile` must join it to the root, since callers such as the run code probably compare or pass that full path. `list` must also join before `file_size`, and it now uses an error_code so a file vanishing mid-listing is skipped rather than thrown. Name errors should carry the reason from `nameProblem` instead of the generic "not a plain file name" text.

Reading goes through a small `read` helper. `readRegular` returns up to `kBodyCap` + 1 bytes, or nullopt if what it opened is not regular. Nullopt becomes a 403. A length above `kBodyCap` becomes a 413, as before. A `runtime_error` becomes a 403 carrying the system's reason.

Saving refuses a link outright with a 403. It refuses `Other` too. It keeps the version check only for an existing regular file when not overwriting, and that check reads by the name itself. Then comes an `afterSaveCheck` hook, so a test can change the folder between the check and the write. Finally `files.replace` runs, with failures as 500 "cannot save …". Because `replace` leaves `.plughost-*.tmp` files if killed before its rename, the server's startup should call `folder.removeLeftovers()`. The header needs the new members declared. The `writers/output_file.h` include and the local helpers go away.

Tests should pin down the following. A link to a regular `.json` directly in the folder reads and lists under its own name. A link into a subfolder, to another extension, or to a non-regular file gets 403 and is not listed. Saving onto a link is 403 and leaves the target unchanged. Turning the name into a link inside `afterSaveCheck` does not redirect the write. A FIFO is refused without blocking. An oversized file gives 413. A stale temporary file is gone after startup.